Static batches in the renderer's batch cache disappear as soon as they go unrequested for a single frame, so anything that leaves view briefly has to be rebuilt when it returns. A batch can also be reused wrongly: if a new geometry lands at the address of a freed one, the cache treats it as the old member. Batches should survive short absences, be dropped once their members are gone, and never be reused for geometries they were not built from.

Right now each StaticBatch has a usedThisFrame flag. get() sets it, and collect() clears it or erases the batch, so one frame without a request destroys the batch. The check for whether a batch is still valid is only the signature, which is built from pointers and transforms. If a geometry is freed and another is allocated at the same address, the signature can match and get() returns a stale batch. I'll replace the flag with an unusedFrames count, reset to zero in get(). collect() runs once a frame, increments the count and keeps the batch while it is at most keptFrames (120).

For identity I'll store weak_ptrs to the member geometries. get() rebuilds unless each one locks to the same item geometry. collect() drops a batch as soon as any member has expired, so dead members don't hold GPU memory for 120 frames. release() has to clear the geometries as well. A test should check that a batch survives a short gap and that an address reused by a new geometry forces a rebuild.